The streaming way of reading a log hands each finished message over without saying which line its header was on. A message listing therefore can't be built from a streaming read and still needs the older whole-table analysis. Streaming extraction should report each message's header line (counting from 1) so one read can both tally a log and, when asked, list its messages in log order with their header lines.

Today `MessageSink::Take` receives only the `MessageRecord`. `SinkStore` calls it from `Finish`, and its `Next` ignores the reader it is given. Only the table path keeps header lines, which the result view reads through the `Analysis` notes. So listing messages with their lines pins the view to the full analysis. I'd rather the tally sink keep them when asked. I'll give `Take` a `headerLine` argument and have `SinkStore::Next` save `reader.LineNumber()` when a message starts, so the line matches its header and not the line where the message ends. I still need to check that `LineNumber()` counts from 1 and points at the header at that moment.

I'll also declare a small `LogMessages` pair of parallel vectors, records and header lines in log order, for a listing to use. A sink that keeps nothing stays cheap, because passing one integer per message costs no memory that grows with the messages. That fits `kKeepsHeaderLines = false`. Every `MessageSink` needs its new signature: the archive `TallySink` and the test `Collect` sink. A test should check that, for the same log, the streamed header lines equal the ones the table path records.